Saving a file through SafeFileWriter is meant to sync the temporary file before renaming it over the target, and to sync the folder afterwards. Nothing tests that order, and nothing tests what happens when the sync or the rename fails. A test should be able to watch these steps and make one of them fail, so that the old file is shown to survive and the error message to be right.

Today commit() calls ::fsync on the file descriptor, then close, then ::rename of tempPath_ onto realPath_, then opens the folder and calls ::fsync on it. These are direct system calls. A test cannot tell whether the sync came before the rename, and it cannot make fsync return EIO or make rename return EROFS on demand. I'm adding a small class, CommitSteps, with virtual sync and rename. Its default version makes the real calls and is shared through systemCommitSteps(). The constructor takes it by reference with that default, so existing callers stay unchanged, and the writer keeps a pointer. I'm leaving close, unlink and open as they are, because the order question is only about sync and rename. Swapping out symbols at link time would be heavier and would affect every test.

Both syncs, the file's and the folder's, go through the same hook, so a test can tell them apart with fstat. The test should check the sequence sync file, rename of an already-synced inode, then sync folder. It should run this for both an existing and a new target. It should also check that a failed sync or rename leaves the old content and the same folder entries, and that the message puts the file name right before the errno reason.